Two host test files each carry their own helper for writing frames of random noise as PNGs. One serves the render command tests and the other the video tests. They differ in seed, alpha handling and file naming, but do the same job. That duplication makes the tests harder to keep consistent and invites a third copy. I want one shared way for host tests to write numbered noise frames into a temporary folder and get the images back. The render command tests should use it, and the existing chunking and gap checks should keep passing.

In this file, `WriteNoiseSequence` seeds an `mt19937` with 7 and fills every byte of a 12×8 `BgraImage` with noise, alpha included. It names each frame with `snprintf` and "f_%02ld.png", so frame 3 becomes f_03.png. Two tests use it. `ChunksOfAShotEqualOneRun` writes frames 3 to 9, and `GapsAllowedWithAWarning` writes 1, 2 and 4. The video tests have a near twin that writes opaque frames with seed 11 and returns them. Folding both into one helper in the shared test support header lets every host test call the same thing.

The shared helper follows the video tests' version. It writes opaque frames, names each one as prefix plus the number plus ".png", and returns the images in the order of the numbers given. I prefer that to keeping printf-style padding, because the video tests rely on the unpadded f_1.png names for ffmpeg's "f_%d.png" input. Here I pass the prefix "f_0" to get f_03.png and so on. That works only because every number is a single digit. A frame 10 would come out as f_010.png and break "f_%02d.png", so I note the naming in a comment at the call and keep the numbers below 10.

The frames change in content: a different seed, and alpha now always 255 where it used to be random. The old comment claimed the noise covered every colour, keyed or not, with soft edges and spill. With opaque frames that claim is no longer exact, so I drop the comment. Neither test compares against fixed pixels. One compares chunked output with a single run, and the other checks for a gap warning, so fully opaque input should leave both meaningful. The video side of the chunk test probably loses alpha through ffmpeg anyway, but that still needs a look.

With the local helper gone, `<random>` and `<cstdio>` have no other users here, so they go. "host/render/RenderJob.h" looks unused by the remaining tests, and I should confirm that it builds without it. A test of this change is simply that both render tests still find their inputs under the expected names and pass: the chunk equality and the exact gap warning text.